Data used outside the rendered page must reach its destination as raw text, never HTML-escaped. The test that guards this today covers result columns only. It checks that a result column reaches a `?` SQL parameter, a program's arguments and a redirect URL unescaped. A request value such as a query-string variable `V` carrying `a&b<c>` can go to the same three places and is not covered. If it got escaped there, a master-detail lookup would miss its rows, a program would see `&amp;` and a redirect would be mangled. The same guarantee should hold and be tested for request values as well as result columns.

The test that covers raw text outside the page is `ResultColumnsAreRawOutsideThePage`. It inserts a row whose name and note are `a&b<c>`. An outer query selects that name, and a table of sinks places `@name` inside the outer DBRESULT. The sinks are a `?` parameter of an inner query that looks the note up, an `./args.sh` FUNCTION that echoes its arguments, and the ERROR_URL of a query that fails and so redirects. Each sink's expected output proves the text arrived unescaped: `[6]`, `a&b<c>|` and `Redirect("e.htm?n=a&b<c>")`. The test only exercises a reference that resolves to a result column. A reference to a request variable goes through the same three sinks, but nothing pins it down. Whether request values and columns share the same raw/escaped path is worth confirming in the resolution code. A regression in just one of them would slip through.

I want one table and both origins, not a second near-copy of the test. I make each row's inner markup a template with a `%s` where the reference name goes. Then I loop over the origins `name` (the column) and `V` (a request variable) and substitute each in turn. The `?` parameter and redirect templates are long, so I pull them out as named strings `param` and `redirect` next to `outer`. The request value has to be supplied to `Page` as a query string. I pass `V=a%26b%3Cc%3E`, percent-encoded so that `&` and `<` survive the URL decoding and `V` arrives as exactly `a&b<c>`. I am assuming from how `Page` is called elsewhere that its third argument is the query string and the second is something I leave empty. That needs checking against the helper. The outer DBRESULT stays in place for the `V` case too. The markup is then identical across origins, and only the reference's source differs.

Edge cases: each template contains exactly one `%s`, so a single `find` and `replace` is enough. The assertion message should carry both the sink and the origin, so a failure says which combination broke. The expected outputs stay the same for both origins because the data is the same string. The test's name and comment should widen from result columns to data in general, so I rename it to `DataIsRawOutsideThePage`.

If request values turn out to be escaped in any of these sinks, the fix belongs in the shared reference-expansion code rather than in the test. The test should pin down, for every sink and both origins, that the exact bytes `a&b<c>` arrive with no entity escaping.